The ledger window handles payables and receivables, but two messages do not yet come from the per-ledger settings. One is the title shown when a row duplication fails to copy into the ledger, and it should differ between the two ledgers. The other is the text shown when a filter finds no rows, and it should say the right thing for each ledger, with a plain "no data" message as the fallback.

The traits file holds one LedgerTraits record for payables and one for receivables, with titles and icons such as the delete title and icons. LedgerTraits::of picks between them by LedgerKind. The duplication code in the window already uses traits_.ledgerUpdateTitle when its copy into VelaData1 fails, so each record needs that string added at the end of its initializer, after the two icons, in field order. Payables gets the wording that starts with "Valószínűleg" and receivables the shorter one, and both tell the user to run VELAREP.

For the empty-filter text I want a single lookup rather than a switch in every filter handler. noRowsMessage walks ledgertext::kNoRowsMessages, matches the item name with QLatin1String, and returns the payables or receivables text decoded from UTF-8 by kind. An unknown item falls back to ledgertext::kNoData, so I need the ledgermessages include. A test should check one known item under both kinds and confirm that an unknown name gives kNoData.